The test host double still records a close-request flag on every CloseScreen call, yet no test reads it any more. The dialog tests are being trimmed: what the end-to-end remover script covers is dropped from the unit tests. The host double should keep only the state tests still use.

Right now the fake host's CloseScreen logs "CloseScreen" or "CloseScreen(now)", depending on the argument, and also sets m_close_requested to true. Tests that check closing, like the old close-button cases in the Top7 and help dialog tests, count log entries with Count("CloseScreen") instead. Those close-button checks are being removed along with other assertions, because the end-to-end remover script now covers first-table display and paging. A flag nothing reads is dead weight, and someone might later assert on it when the log already says the same thing.

So I drop the member and the assignment and leave the Log call as it is. Tests that still care about closing can keep using Count("CloseScreen"). Before removing it, I still need to search the other test files for any remaining use of m_close_requested, or the build breaks. No new test is needed; the existing suites compiling and passing is the check.